The internal scan steps behind the exported key and section scanners return the public C result codes (INI_SCAN_NONE, INI_SCAN_BOUNDARY, INI_SCAN_LINE). Because of that, the scanning code has to include the public API header, and internal callers get back plain ints. The steps should report their results in the scanner's own internal terms, so the scanning layer no longer depends on the public interface.

Today scan_key and scan_section return int. scan_key runs find_key, which already yields a Found (match, no_match, no_section), and then a switch turns that into INI_SCAN_LINE, INI_SCAN_BOUNDARY or INI_SCAN_NONE. Those codes, returned here and in scan_section, are the only reason this file includes iniplace.h. The same three states line up one to one with Found. So I will have both functions return Found and drop the include. scan_key can then pass find_key's result straight through, moving the reader to line.start only on a match. The empty-key shortcut keeps its behaviour: no_section if the section can't be entered, otherwise rewind to header_start and return no_match. scan_section maps end-of-wildcard to no_section, a line to match and anything else to no_match, with the rewind done as before.

I could add a fresh enum for the exported scanner results. Found already says exactly this and other internal code uses it, so a second type would only add a conversion. The header declarations and their comment change to Found. The conversion to INI_SCAN_* now has to happen at the exported parse() and parse_section() wrappers, which I still need to check. Tests should pin the public results unchanged: an empty key in an existing named section gives a boundary, a missing section gives none, a wildcard at end of file gives none, and the reader's position after each matches today's.